Check boxes across the GUI are still the stock guichan widget, unlike the project's other custom "VK" widgets. This includes the body page's "Enable Trigger System" box in the mod maker and the boxes in settings, sounds, rules, mods, shaders and multiplayer. They should behave and look the same as the rest of the custom widget set, so the interface stays consistent.

Right now body2_page_build creates its trigger check with a plain gcn::CheckBox, wires it to the "Enable Body Trigger" action and hands it to style_trigger_check. The other custom controls (scroll areas, list boxes) already go through VK subclasses, so check boxes are the odd ones out. They probably miss whatever drawing or input handling the VK family shares. I'm adding a VKCheckBox to the GUI code that derives from gcn::CheckBox. Because it keeps the (caption, selected) constructor, each creation site only swaps the class it constructs. The member fields, style_trigger_check and other helpers that take gcn::CheckBox* keep their current types, so callers don't change.

The same swap has to happen everywhere a check box is made. That covers the joint page, new_check, fighter trigger rows, make_check_box, hair maker, mods, shaders, sounds, setup, multiplayer filters, game rules and the misc page's wireframe box. Each of those files needs the new header. A test should confirm that the body trigger check still fires its action event when toggled and starts unchecked.